When the STM32 boot loader stops answering and the download times out, the log goes straight from the last progress line to the failure line. Nothing says which bootloader step went unanswered. The log should name that step just before the failure, so users can tell where the chip went silent.

Today Stm32Engine::OvertimeTTimer counts ticks. Once StmTimeoutCount reaches kTimeoutLimit, it calls stmFinish(DownloadResult::Failed) with no extra line, so the log ends with the failure and nothing else. The state machine already knows which reply it was waiting for through StmState, so that knowledge just has to reach the log. I'll add a helper that maps each waiting State to a human-readable step: sync byte 0x7F, Get, Get ID, Read Memory for the flash size, Erase, Write Memory, the verify read, Unprotect, Checksum and Protect. Its line will read "无应答: …" and go through translate like the other lines. Grouping several states under one command keeps the message about what the user cares about, not internal sub-steps.

One edge case is erasing. The acknowledgement for the page list arrives while the engine sits in the block state, so if StmErasing is set I report EraseAck instead of the raw state. Otherwise an erase timeout would read as a write failure. In the tests, the sync case should expect "无应答: 0x7F" between the searching line and kFailed. The silence-while-writing case should expect "无应答: Write Memory (0x31)" after kStartWriting. The status sequences stay the same.